The command-line tool can't write WebP pictures. An output name ending in .webp is rejected as an unknown type. Users want to save collages as WebP, and sometimes as lossless WebP, using a --lossless option. Asking for lossless with any other output type should fail clearly with exit code 2.

Right now savePicture does two jobs. It looks up the format from the output name's last extension with imaging::graphicFormatForFileName, and throws CliError 2 listing the known extensions when there is none. Then it calls saveGraphicFile with that format and the JPEG quality. The encoder side is gaining a .webp writer plus a WebpLossless format. That format has no extension of its own, because by name it is just Webp. So the CLI has to turn the user's lossless request into that format. I'm splitting the extension check out into outputFormat so other commands can validate OUT early, before doing any work. savePicture then takes a webpLossless flag, which defaults to false so existing callers stay unchanged.

Edge cases: --lossless with a .png or .jpg name gets its own CliError 2 naming the path, rather than being silently ignored. A name with an unknown extension still fails first with the list of known extensions, and that list now probably includes .webp. The option parsing that sets the flag still needs to be wired up. Tests should check that .webp resolves to Webp, that lossless with .webp writes a file, and that lossless with .png fails with code 2.